Reply 26 video data reaches a preview channel only through the pointer-and-length push, so every packet is copied into the channel's ring even when the communication thread is about to discard its own buffer. The channel set should accept an owned buffer and hand it on without that extra copy.

Today VideoChannelSet::PushPacket takes a pointer and length, checks the channel index against kChannels, and forwards to the CVideoChannel at that index, which copies the bytes into its ring. CVideoChannel is gaining a PushPacket overload taking std::vector<uint8_t>&& that moves the buffer into the ring uncopied, so the set needs a matching rvalue overload. It will do the same bounds check and then std::move the packet into the chosen channel. That means including <utility> here and <vector> in the header.

I am keeping the copying overload, because some callers may not own a vector. On an out-of-range index the new overload returns before any move, so the caller's vector stays intact. The channel documents that a dropped packet is also left as it was. A test should push a vector to a valid index and see the decoder receive the same bytes. It should also check that a negative or too-large index leaves the vector untouched.